The Vector class in namespace tx has almost no documentation. Only normalize says what it does. A reader cannot tell which units the components use, which way x and y point, or what scale and the arithmetic operators do. The public interface should state this so callers stop guessing.

Vector holds two floats, x and y. It offers getters, setters, getMagnitude, normalize, scale and the + and - operators, plus a += operator. Only normalize has a comment, which says both components are divided by the magnitude and a zero vector stays zero. Nothing says the values are in cells, that x grows to the right and y grows downward, or that getMagnitude returns a length in the same unit. A reader probably has to dig through callers to learn the y-down convention, and that is easy to get wrong. I'll add short comments to the constructor, the getters, getMagnitude, scale and the +/- pair, and leave behaviour alone.

Putting each comment next to its declaration keeps it close to the thing it describes, which is better than one block comment over the class. Before I write the y-downward claim, I still need to check how callers use getY. Nothing functional changes, so no tests need updating.